The source formatting is inconsistent across the project. In some files the project headers come first and in others the system headers do, trailing comments on struct fields drift out of alignment, and one-line switch cases sit beside wrapped ones. I want the whole tree, this header included, to follow one house style so that diffs stay about behaviour and not whitespace. No behaviour should change.

In this header, the MirrorTest record has "Constants.h" included after <algorithm> and <array>. Its field comments are aligned to a column that the longest line, DesiredConic, already overruns, so that one comment sits out of line with the rest. Other files show the same drift. EntryText.cpp and SetupPanel.cpp put standard or Qt headers ahead of or mixed with project headers. Switches pack "case X: return Y;" onto one line. The JsonWriter chains keep key and value together on a line. I'll treat all of this as one formatting pass driven by a single set of rules and not hand-tweak each file. The rules are: the file's own header first, then project headers, then third-party and standard groups separated by blank lines; trailing comments padded to one column; case bodies on their own line; long chains broken one call per line.

Here that means moving the "Constants.h" include above the standard ones and realigning the comments of ZoneCount through Diameter with DesiredConic's. Nothing semantic may move. Defaults like ZoneCount = 4 and Units = 1 and the field order stay as they are. The check is that the project builds unchanged and the existing tests pass.